Getting from launch to the first Tarnwick window is slower than it should be, and the startup benchmark has to time exactly the path the real program takes. If the shared startup code starts owning the application object, the benchmark must still build, run that same path and quit cleanly once the main form is shown.

Right now the benchmark's runTarnwick builds a TarnwickApplication itself and passes it to the shared runProgram, just as main does. To speed up startup, the font work has to begin before the application object exists and be awaited before the splash is shown. So the shared routine now creates the application itself. Its new signature is runTarnwick(int& argc, char** argv, whenShown), and main calls it with just argc and argv, so the callback probably has a default. The benchmark can no longer make its own app without skipping that warm-up. Without one it also has no app object to capture, so the shown callback calls the static QCoreApplication::quit() after reportShown().

The benchmark's local function must change its name. Keeping runTarnwick(int, char**) next to the shared runTarnwick(int&, char**, callback) would make the two-argument call ambiguous. I'll rename it runProgram, the name the shared routine is giving up, and drop the include of TarnwickApplication.h here. The --tarnwick switch stays as it is. A run of the benchmark should show that the --tarnwick child still reports being shown and then exits by itself, and that its timing now includes the font warm-up.